Several lines in `respond` run past the project's line-length limit. That is the function that hands WebKit URI scheme responses their bytes and headers. The same kind of overlong lines shows up in other files too. Bring the function into the project's usual format so that running the formatter leaves it unchanged and review diffs stay clean. Behavior must stay exactly the same.

`respond` moves the response bytes into a heap `std::string`. It wraps that string in a `GBytes` whose free function deletes the holder, and builds a memory input stream from it. It creates a `WebKitURISchemeResponse` sized by `g_bytes_get_size`, sets status 200 "OK", and puts the content type into a `SoupMessageHeaders` object. The signature line and the `webkit_uri_scheme_response_new` call are too long; the `g_bytes_new_with_free_func` call with its inline deleter lambda already fits within the limit but is wrapped differently from the formatter's style. The width they violate looks like the one the formatter applies elsewhere in the project, where long parameter lists and calls wrap at about 120 columns.

I am only re-wrapping: the parameter list breaks after `content_type` and aligns under the open parenthesis, the GBytes call breaks after the opening parenthesis and indents its arguments, and the response assignment breaks after `=`. I will not restructure the code, for example by pulling the lambda out into a named function, because formatting should not mix with logic. The ownership hand-off of `holder` to the free function stays exactly as it is. No new test is needed. The existing scheme-handling tests should pass unchanged, and a formatter check should report nothing for this file.